Opening a project with large page files (daten\basis.kiv and daten\produkt.kiv) keeps several full copies of each file in memory at once. Loading should peak much lower while reading exactly the same pages, blocks and damage reports, so big projects still open comfortably.

Today readBytes decodes the whole file with Cp1252::decode into one QString, then splitRecords copies every record out of it into a list. That means the bytes, the decoded text and the lines are all alive together. After that, LeseBasis and LeseProdukt take the lines by const reference. Form_Load's FileRead results therefore keep every line until the function returns, alongside the parsed BasisArray and blocks. My plan has two parts. First, split the raw bytes before decoding and decode one record at a time. Windows-1252 has CR and LF as single bytes, so this gives the same records. I move the search into a template working on any character type, so splitRecords keeps its behaviour for decoded text and the split rules live in one place. Second, LeseBasis and LeseProdukt take their QStringList by value and let each line go once it is parsed. A const reference could never free anything.

Callers must pass std::move(basis.lines) and std::move(produkt.lines), so the FileRead values in Form_Load can no longer be const. Other callers, such as tests passing brace lists like {"A\t5"}, still compile with a by-value parameter. The header comment should tell callers to move. Tests should pin down that reading gives unchanged results for LF, CRLF and CR-only files, for a file without a final line end, and for lines with stray CR or LF inside. Saving should still write exactly the bytes of the generated lines.